The window now lets the user choose a phone and what a sound is for (ringtone, notification or alarm), but the ringtone editor ignores that choice. A song nobody has edited is still shown and cut as a plain ringtone section, so a notification comes out far too long. An alarm section cannot be made longer than a ringtone's 40 seconds. The editor should follow the chosen kind. Unedited songs should be shown and cut with that kind's length, start and fades. The longest allowed section should change with the kind, and the song on screen should update as soon as the kind changes.

Today `sectionRequestFor` builds the request for an entry without its own section from a `maximumLength` argument that defaults to `kDefaultMaximumRingtoneLength`. It takes the best-part start from `cutFrom` and uses `maximumLength` as the length. It sets a fade-out of `kCutFadeOut` (one second) when the length exceeds it, else 0. `shownSection` calls it with no length at all, so the shown default is always the ringtone one. `clampSection` gets only the song's length, so the group's cap is fixed. Nothing in the editor knows which kind of sound is wanted.

The kinds differ in more than length. The command-line help describes a notification as five seconds fading out over the last half second, and an alarm as 60 seconds. A single length parameter cannot carry the fade, so I drop `maximumLength` and the local `kCutFadeOut`. I start instead from `kindSection(kind, cutFrom == CutFrom::BestPart)`, which probably already encodes each kind's length, fade and best-part choice. Then I let an entry's own section overwrite start, length, fades and bestStart as before. The loudness target is still added on top when `evenLoudness` is on. The parameter defaults to `SoundKind::Ringtone`, so callers that don't pass a kind keep the ringtone section. I still need to check whether any caller passed an explicit length, and whether the run setup should now pass the editor's kind.

The cap needs its own rule. An alarm must be allowed past 40 seconds. A notification should not shrink the cap to five seconds, because a user who wants a longer one should still be able to drag it out. So `longestSection(kind)` is the larger of `kDefaultMaximumRingtoneLength` and `kindLength(kind)`. I pass it as a third argument to every `clampSection` call: in `placeBestPart`, `shownSection` and `bestPart`. `clampSection` has to accept that argument, and the group needs a `setMaximumLength` to keep its length box in line. Both still need a look elsewhere.

`setSoundKind` does nothing when the kind is unchanged. Otherwise it stores the kind and updates the group's maximum. If a song is shown, has an analysis and has no section of its own, it re-sends `shownSection` to the group so the new default appears at once. Songs the user edited keep their sections untouched. They are not re-clamped here, so a section edited under a larger cap may stay longer than the new cap until it is touched again. `shownSection` still falls back to `kDefaultMaximumRingtoneLength` if the request carries no length.

Tests should pin these points:
- Without an own section, `sectionRequestFor` returns the kind's section, with the best-part flag following `cutFrom`.
- An own section overrides every field regardless of kind.
- `evenLoudness` still sets the loudness target.
- `longestSection` gives 40 for a notification and the alarm's own length for an alarm.
- `setSoundKind` refreshes the shown unedited song and leaves an edited one alone.